The Windows build's picture-only buttons are hard to use. On the main window (Load..., Configuration, About, Exit) and the statistics window (Convert, View as text, Close), a sighted user hovering a button gets no hint of what it does. None of them can be pressed from the keyboard with Alt and a letter. The Qt build already shows tooltips, so both builds should use the same names and access keys.

On a machine with no program for spreadsheets or text, Convert and View as text show the same blank icon. The status window also shows no icon in the task bar.

Today `iconButton` creates a BS_ICON push button and sets its window text to a plain wide string such as L"Load..." or L"Convert". That text is only read by screen readers and tests. No tooltip control exists, so hovering shows nothing. Because the text has no "&", the dialog manager has no access key to match an Alt+letter press against. The names are also duplicated: the Qt dialog hard-codes its own "Load...", "Exit" and so on in its calls to `stripButton`.

I want one set of names, with mnemonics, that both front ends read from a shared header. The Win32 side then takes a `std::string_view` name and widens it for the button text. The button keeps the "&", so Windows derives Alt+letter from it, and the accessible name comes out without the ampersand, e.g. "Exit" pressed with "Alt+X". For the tooltip I create a TOOLTIPS_CLASS window per dialog with TTS_NOPREFIX and strip the mnemonic myself with `withoutMnemonic`. I choose that over letting the tooltip strip prefixes, because then the tooltip text exactly matches what the accessible name reports. Each button is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse without any relaying in the dialog procedures. The tooltip is owned by the dialog and goes away with it. Passing a local `std::wstring` as lpszText is fine because TTM_ADDTOOL copies the text.

Access keys bring collisions with them. The "Add charts" checkbox becomes "&Add charts" on the statistics page, and that page also carries Convert, View as text and Close. I still need to check that the letters chosen in the shared header for those three differ from A and from each other. On the main window I'll use L, C, A and X, with X for Exit since E is taken by nothing but reads better as the conventional choice.

The icon problem comes from `shellIcon`. When no program is registered for .xls or .txt, SHGetFileInfoW still succeeds and returns the shell's generic unknown-file picture. The fallback therefore never applies, and both buttons look identical. I'll ask `associatedExecutable` for the extension first and use our own IDI_SPREADSHEET or IDI_TEXT icon when it is empty. The fallback was also loaded at a fixed 32 pixels while Close used `px(dialog, 32)`, so I'll pass the scaled size in and use it everywhere. `wcsrchr` on a name without a dot would return null. Every caller passes a name with an extension, but that assumption should stay true.

Separately, the status window has no icon, so when it is the only window of the program the task bar shows a blank. Calling `setIcons` in its WM_INITDIALOG fixes that. The Qt dialog switches to `setButtonName` with the shared constants, so both builds agree.

Tests should pin down three things for every picture button: the tooltip text per button, the accessible name, and the keyboard shortcut a screen reader reports. The tooltip text is read through TTM_ENUMTOOLS, which needs buffers written into the other process. The accessible name and shortcut come from IAccessible, with the shortcut matched case-insensitively. The main-dialog test should then drive About and Exit with Alt+A and Alt+X instead of clicks, proving the mnemonics really press the buttons.